When the registry database file is corrupt or is not a SQLite database at all, the integrity check at open time does not give a clear open error. Users should get a specific message: "not a SQLite database" or "damaged" along with the reason. Unrelated failures should still be reported as a general open failure.

Today checkIntact runs "PRAGMA quick_check(1)" through RegistryQuery and reads the first row's text. If Next() returns no row, it quietly returns as if the file were fine. Only a row other than "ok" becomes the "the file is damaged (...)" error. A file that is garbage, or damaged badly enough, probably makes the prepare or step itself fail with SQLITE_NOTADB or SQLITE_CORRUPT. That failure either escapes through whatever generic path RegistryQuery uses or ends up as "no row". Neither gives the user a useful open error.

I'll call sqlite3_exec directly with a callback that grabs the first row and returns nonzero. That gives me the raw result code, and an early stop shows up as SQLITE_ABORT. With "ok" and OK/ABORT, the file is fine. NOTADB gets its own message. CORRUPT takes sqlite3_errmsg as the verdict. ABORT with a non-ok verdict is a finding. Anything else goes through Fail. A null first column becomes an empty string. Tests should cover a non-database file, a corrupted page, and a clean file.